On the statistics window's keyboard for French, the accented letters the trainer composes all sit in one extra row. That row holds both small and capital forms, which stretches the keyboard far wider than its real rows. Each accented letter should appear once, as its small letter, and the extra letters should wrap into rows no wider than the keyboard itself.

Today ComposedLetters keeps every character above 0x7F that the LatinKeyTranslator produces, so capitals such as É land next to é. KeyboardRows then appends the whole set as a single fifth row. I filter with LowerLetter so that only a letter equal to its own lower case is kept, because the capital is the same key. Then I split the composed string into chunks the size of the widest existing row and append each chunk as its own row. If the set is empty, no row is added, and French may now have more than five rows.

The row test can no longer demand exactly five rows or index french[4]. It should collect every row from index 4 on. It checks that each of these rows is no wider than the digit row, which assumes the digit row is the widest. It also checks that all the accent-table letters are present and that neither É nor plain e appears. In the window test, "the composed letters are the lowest row" stops being true once they wrap. So I compare the hot key against '/', which probably sits in the bottom row of real keys. I keep 'z' as the cold key.